The scales and the chart each map world values to pixels with their own formulas. They have their own pixel limits and their own logarithmic floor constants. This duplicated logic can drift apart. One shared axis map is wanted that the scales, the chart, its hit-tests and its item drawing all use, and no existing picture may move by a pixel.

Today TScale::ValueToPixel calls MapValueToPixel directly, passing m_mapping, geometry(), the range, m_logarithmic and the value. SetLogarithmic refuses to switch on unless both range ends are at least 1e-100, and it writes that number as a literal. The chart declares its own kLogAxisFloor of the same value, exposes a public LayerMapping struct and clamps area pixels with a private kAreaPixelLimit. I am moving all of that into the shared header: a TAxisMap class, kLogAxisFloor and limitItemPixel. The scale then needs an axisMap() accessor that builds the map with ScaleAxisMap, and ValueToPixel just asks it for pixel(value).

I keep the scales' extended-precision rounding as a separate mode from the chart's via-double path. Unifying the two would shift half-pixel cases. SetLogarithmic uses kLogAxisFloor so the check reads the same constant as the mapping. Tests should compare ValueToPixel before and after on log and linear axes, including NaN, values at or below the floor, huge values and exact half-pixels. They should also check that SetLogarithmic still rejects a range with an end below the floor.